The main window's Open and Save As dialogs offer only bitmap files, though the program can now read and write other picture types. The Open dialog should list the bitmap filter, then an "All pictures" entry, then each other picture type, and it should start on "All pictures". The Save dialog should list the other types after bitmaps. When a user picks a type in the save dialog and types a name with no extension, the file should get that type's extension, not ".bmp".

Today RunFileDialog builds the QFileDialog from one filter string, request.Filter, run through QtFileFilter. It sets a default suffix only from request.DefaultExtension, so a save dialog always adds ".bmp" to a bare name. It has no way to list extra filters or to pick which one is selected at first. I plan to extend FileDialogRequest with two strings, MoreFilters and InitialFilter, and keep their meaning narrow. MoreFilters is joined onto Filter with a '|' before conversion, so the bitmap entry stays first. I don't want to replace Filter, because that would push every caller to restate the bitmap pair.

InitialFilter is a description such as "All pictures". After building the dialog I go through dialog.nameFilters() and select the one that starts with that text, since the Qt form adds " (*.png …)" after the description. If nothing matches, the first filter stays selected. For save dialogs I connect filterSelected to a handler that reads the first "(*." extension out of the chosen filter and calls setDefaultSuffix with it. A filter with no extension of its own leaves the current default suffix alone. I scan from the last "(*." and stop the extension at a space, ')' or ';'. That covers "(*.png)" and "(*.tif *.tiff)", where the second gives "tif".

Callers need to set the new fields. The main form fills OpenDialog1 from the all-pictures and per-type filter constants and starts it on "All pictures". It gives SaveDialog1 the per-type list. Tests should cover the extension helper: a single extension, several extensions, "(*.*)", and a filter with no parentheses. They should also check that the joined filters keep their order and that an InitialFilter matching nothing keeps the first filter selected.